When the run cleans up, it tries to delete the files and folders it created, but the caller never learns what the last attempt found. It only gets a pass or fail. We want the cleanup steps to report each removal's actual outcome, so the run's log can record whether every file and folder is really gone or was left behind.

Today deleteRunFile and removeRunDirectory each wrap removeCreated in a lambda and hand it to removeWithRetries with the wait budget and pause from CleanupWaits. They return only the bool that removeWithRetries gives back. removeCreated already yields a Removal, but that value is thrown away, so Run's release steps cannot tell the log anything more than success or failure. I'll add a small helper in an anonymous namespace. It captures the last Removal by reference inside the retry lambda and returns it. The retry policy stays untouched, and removeWithRetries does not need to learn about Removal. The two public functions collapse into one-line calls to the helper, which also removes the duplicated retry call.

The helper starts with Removal::removed, but removeWithRetries presumably always makes at least one attempt, so the value returned is probably the real one. That is worth checking. The header changes both return types to Removal and adds a comment saying removed or absent means the object is gone. All callers in Run then pass the result to logRemoval. A test should check that a path that never existed reports absent, and that a path still locked after the budget runs out reports the failing Removal and not removed.